Emergency copies are currently named after the file's stem alone, so `text.txt` and `text.doc` share `text.SAV` and would be offered each other's rescued text. Any such copy is offered regardless of who may read it. When two windows on one file each leave a copy, only one can exist. A copy is even offered while another instance of the editor is still editing the file and keeping its own copy current. Copies should belong to exactly one file. Only a copy readable by its owner alone should be offered. Every copy should be offered, newest first, and nothing should be offered while another instance holds the file.

Today the emergency-save tests write `text.SAV` next to `text.txt`, set its time a minute later than the file's, and expect the editor to ask about it. With a Yes the copy is loaded, and the first save deletes it. An older copy is never asked about. The name drops the extension, which is the root of the mix-up: any two files with the same stem share one rescue file. The tests also write the copy with default permissions, so nothing checks whether the copy is private. The lock mark is read with `read_symlink` and checked with `symlink_status`, so marks are symbolic links whose target carries the mark text.

The editor side probably changes in several ways. Copies become `<full name>.SAV`, with numbered siblings such as `.SAV1` when a second window on the same file needs its own. Only a copy with mode 0600, as the program itself leaves one, counts as offerable. A copy is skipped entirely when the file's lock is held by another running process. The lock mark itself probably becomes a regular file with the holder's text in it; the lock tests in the other file now read it with `ReadWholeFile` and expect `klx:<pid>` plus a newline. The two editor tests that inspect the mark must follow: the surviving mark is compared by content, and the "ended program" test checks plain `fs::exists` on the lock name.

Several existing tests repeat the same pattern: write a copy, set its timestamp with `utimensat`, set the file's timestamp. I want two fixture helpers for this. `SetTime` sets both access and modification times to a given second. `WriteCopy` writes the text, chmods it to 0600, and stamps it, so every copy in the tests looks like a real emergency save. The test about the modified mark keeps its inline `utimensat` calls, but it also needs the 0600 chmod, with a comment that only a private copy is offered. Otherwise that test would silently stop exercising the offer once the permission check exists.

Two new tests pin the new behaviour down. In the first, another program (`TOtherProgram`) edits the file while a newer private copy sits beside it. Opening the file must ask nothing and load the file's own text, because that copy belongs to the running instance. In the second, `.SAV` is stamped at 1700000060 and `.SAV1` at 1700000120, and the script answers No, then Yes. The hook must be called twice with `dkEmergencySave`, carrying the path and the formatted time. The call for the newer copy (22:15 in UTC) comes first, then the older one (22:14). The test sets `TZ` to UTC only around `Open` so the expected strings are stable. Taking the second offer loads "erstes Fenster". After `Save`, only `text.txt.SAV` is gone, and `.SAV1` keeps its text, so the deletion must target exactly the copy taken, not every copy.

Edge cases are worth keeping in mind. The offer is still gated on the copy being newer than the file, and the older-copy test keeps that, now with a private copy so the timestamp is what decides. Answering No to every offer should leave the file's text and all copies untouched; the Yes/No loop test still checks that the copy survives a No. The existing expectations around loading stay as they are: loading changes no file, and the modified mark stays set after taking a copy.

One comment needs a correction. A file named `X.BAK` is its own backup name, and the backup tests in the file service now say such a file gets no backup. The comment in the backup test should say the same: it is replaced like any file, not deleted and written anew.